Dumps and EXR images are meant to be written whole or not at all. Today nothing in the test suite checks what a tool does when its writes fail partway, as on a full disk. The only way the tests start a program and keep it running is the helper that answers key prompts. I want a way, for end-to-end tests, to run a built program under a small cap on how large a file it may write. Writes past the cap should fail with an error rather than kill the process. That lets tests confirm that no partial files are left behind and that a clear error is reported.

Right now `RunInteractively` does everything inline. It makes a `TempDir` for capture, opens a pipe for keys, and forks. In the child it points standard input at the pipe and standard output and error at the "out" and "err" files, then execs the program. In the parent it waits for the prompt to appear the requested number of times and writes a line end after each one except the last. Then it sends SIGKILL, reaps the child with `waitpid`, closes the pipe, and reads both files back into a `ProgramResult`. A signalled child gets an exit code of -1000. All of the process handling is tied to that one prompt-driven use.

The new need is to run a program with `RLIMIT_FSIZE` set low. Once a write crosses the limit, the kernel sends SIGXFSZ, which kills the process by default. With that signal ignored, the write fails instead, and this is the path the atomic writers for EXR images and tensor tables need tested. Both the limit and the ignored disposition must be set in the child after `fork` and before `exec`. An ignored signal and a resource limit both survive `exec`, so the program inherits them. A shell wrapper such as `ulimit` would also work, but it depends on a shell and does nothing about the signal.

I could copy the fork, redirect and collect code into a second function, but that duplicates the subtle parts. Instead I'll pull that code into a small class, `StartedProgram`. Its constructor does the pipe, the fork, the redirections and the exec. It takes an optional `prepare` callback that runs in the child after the redirections and just before building argv. It offers `Type` to write to standard input, `Kill`, `Wait` to reap and read the captured files, and `OutPath` so the prompt loop can poll. `RunInteractively` then becomes the loop plus `Kill` and `Wait`. `RunWithFileSizeLimit` passes a lambda that captures `bytes` by value, ignores SIGXFSZ, calls `setrlimit`, and then only waits. The header needs `<functional>` for the callback and this file needs `<sys/resource.h>`.

There are some edge cases. The callback runs in a forked child, so it should stick to plain system calls like `signal` and `setrlimit`, and lambdas should capture by value. The limit also applies to the child's own writes to the captured "out" and "err" files, even though those were opened before the limit was set. So a very small limit can cut off the error text a test wants to read. Tests should pick a limit that leaves room for messages. The destructor must not leak a child or a descriptor: if the program was never waited on, it kills and reaps it, and it always closes the input end. `Wait` sets `pid_` to -1 after reaping, so the destructor does not wait a second time. Copying is deleted because the object owns a pid and a descriptor.

The surrounding change moves the dump's table writer and the EXR writer onto an atomic file that is whole or absent. The new helper is what lets those claims be checked from outside the process. That is why the limit goes on file size rather than on, say, disk space, which a test cannot easily control.

Tests should pin down a few things. The existing interactive tests must still pass unchanged, which shows the refactor kept prompts, key presses and the -1000 signalled exit code. A dump run under a small file size limit should exit non-zero with a readable error. The expected output files, such as an EXR or a channel CSV, should be absent rather than truncated. A run with a generous limit should still succeed.